When a picture is encoded anew, frames that a decoder marks as woven from two fields (interlaced TV, camcorder footage) come out still combed unless "-deinterlace" is given. A source with an odd width or height can fail with codecs that take 4:2:0 pictures only in even sizes. Re-encoded output should have woven frames made whole, leave progressive frames untouched, and always come out in even sizes.

Today BuildFilterChain adds plain "yadif" only when the older deinterlace option is set. An encoded picture with no crop, pad, size or user filter gets no filter at all, so woven frames keep their combing and an odd source size goes straight to the encoder. Running yadif on every frame for all encodes would soften progressive material. Instead I add a FrameOptions flag, encoded, and use "yadif=deint=interlaced", which treats only frames the decoder marks as interlaced. "-deinterlace" keeps plain "yadif". The deinterlacer takes no picture under 3 pixels wide or high, so a scale that grows either side to at least 3 goes before it whenever either option is set. For even sizes, a size from "-s" and the pads are even already, so only when nothing sized the frame and keepSize is empty do I crop an odd width or height by its last column or row. Cropping one line seems less intrusive than padding a border.

Any() and HasCropOrPad() no longer say whether a chain is needed, since any encoded picture now gets one. I drop both, and every caller probably has to set encoded and stop relying on them. Tests should pin down four cases. An odd-sized encode gets the even crop, and one with "-s" does not. Encode alone gives the interlaced-only yadif after the minimum-size scale. A stream copy gets neither filter.